The whole-game tests stop at the high-score board. Nothing plays real games in the main window and then checks the statistics window opened from the menu, so a game that reaches the board but never reaches the history would go unnoticed. I want one test that plays two timed games through the result screen and the board, opens the statistics window, and checks that both games are on the board and in that window. It should also cover a history folder that cannot be written: the games must still show, marked as not saved, with a single warning to the player.

Right now the modal-script helper in these tests reschedules its poll with `QTimer::singleShot(5, qApp, ...)`, and the lambda captures `this`. With `qApp` as the context, a poll that is still queued when the script goes out of scope stays alive and later calls `poll()` on a destroyed object. A test that builds one script did not hit this. The test I want runs twice in one function, once with a writable history and once with an unwritable one, so a stray poll from the first round could fire during the second. I'll give the script a `QObject alive_` member and use it as the timer's context. Qt drops a pending single-shot when its context object is destroyed, so the queued poll goes with the script. A guard flag or a shared pointer would also work, but the context object needs no extra bookkeeping.

The new test builds the real `Form1` with `FakeDialogs` and stops `Timer1`, because the fake world supplies the ticks. It gives the form a `HistoryStore` and sets the time limit to 10 seconds. For the unwritable case I point the store at `/proc`, which accepts no new file, even from root. The script answers each result screen (`Form2`) by clicking `Command1`. It answers each board (`Form3`) by typing "Rexa" and then "Volg" into the entry row, pressing Return and closing the board. At the end it reads the `frmHistory` window that `MenuKiroku` opens. Each game starts with `Command2`. The hits come every 0.35 s, 24 in one game and 10 in the other, so the last hit lands well inside the ten seconds and the speeds come out at 2.4 and 1 per second. Advancing the world by 12 seconds ends each game by time.

The test should pin down what the player sees. The window should show game mode 1 and the 10-second limit. The speed series should read 2.4 then 1, in play order. The games table should list the newest game first, so its speed column reads 1 then 2.4. The notes column should be empty when the history was written and "未保存" on both rows when it was not. The score file should hold two records with the names in order. The dialogs should show "終了！" exactly twice, plus exactly one more message in the unwritable case, which means the failure is reported once and not once per game. I print the messages on failure so a miscount can be read.

There are a few edge cases. The store writes on its own thread, so the window probably has to combine what is on disk with what is still unwritten. The test reads the window right after the second game and only sees the unwritten games if that works. Reading the table needs `setCurrentIndex(frmHistory::kGamesTab)` first. The column indices 7 and 10 and that tab constant belong to the window and still need a look to confirm.

Other code moves with this. The form's end-of-game handler now records every game in the history before it opens the result screen, and it passes on any history notices afterwards. The fake form in the main-window tests gains `openHistory` and `openResultScreen` overrides. Its list of every command now includes `MenuKiroku`, and the options menu gains the "成績の記録(&R)..." item.

This file needs new includes: the history store, `Form1`, `frmHistory`, `QAction`, `QTableWidget` and `QXYSeries`, the last for reading the speed series points.